The path finder's priority queue does more work than it needs in its two hottest loops. Each insert rewrites the sentinel key above the root on every call, although nothing else ever overwrites it. Each step of the walk down from the root first splits the packed pair of child keys into two separate values before comparing them, and that splitting sits on the serial chain of choices that bounds search speed. I want both loops trimmed so that path searches run faster, while pop order, tie-breaking and results stay exactly as they are now, on the x86-64 assembly path and on the portable one.

SplitHeap::take already writes key[0] as the sentinel, the biased form of -1, so that an insert's climb stops at the root without an index test. insert then writes the same value again on every call before climbing. That second store only matters if some pop path writes key[0]. I believe none does, but I still need to check every pop and walk-down path, including the read in WalkDown that wraps into the heap past the last level, and make sure none of them stores to index 0. If that holds, the store in insert can go, and I will expand the comment in take to say that the climb depends on this cell never being written.

WalkDown::step holds both child keys in one 32-bit `pair`, with the left key in the low half and the right key in the high half. Today it pulls out k0 with a mask and k1 with a shift, and only then compares them. Those two steps are part of the dependency chain from one level to the next. A single rotate by 16 gives a `swapped` word with the halves exchanged, and comparing the two whole words gives the same answer. swapped is at least pair exactly when the left key is at least the right key: the high halves decide the comparison first, and when the keys are equal both words are equal. So `right` keeps its current meaning, and ties still go to the right child, as with `k1 <= k0`. In the asm, `cmpl pair, sw` sets carry exactly when `!right`, so `cmovae` and `sbbq` behave as they do now.

The cost is that `v` is no longer a clean 16-bit key. Its low half is the smaller key, and its high half holds the other key. The store into key[hole] already truncates to uint16_t, so that stays correct. The hole decision compares movedKey with v, and that comparison now has to look at 16 bits only. In the asm I change it to `cmpw` on the word registers. In the portable branch I cast v to uint16_t before comparing. This assumes movedKey's value fits in 16 bits, which it should since it is a biased key, but I will confirm that, and also confirm that nothing else in step or in the code that follows reads v or k0/k1 as a full word.

I could have kept k0 and k1 and simply moved the extraction earlier, but that would not remove the operations from the chain. Pre-splitting the keys into separate registers when the grandchildren are loaded would double the loads. A single rotate is the cheapest way. std::rotl needs `<bit>`, so I add that include. That also needs C++20, which the build should already provide, and I will check that it does.

Tests should pin down that pop order is identical to the current one on random inputs. They need heavy duplicate keys so that right-child tie-breaking is exercised, and keys near both ends of the biased range so that the high garbage half of v actually differs from the low half. Both the asm build and the KV_PATH_PORTABLE build should be checked. A test should also show that key[0] keeps its sentinel value across long sequences of inserts and pops, so that the removed store cannot quietly turn into a bug.